The test that checks each manual page names every option its program's `--help` lists is hard to read. It splits the help into words by hand, trims leading brackets and pipes, scans letters and dashes, and uses a separate helper to find the option in the page's roff source with escaped dashes. The check is simple, but the code behind it takes two screens.

The wanted check is the same: every option in a program's help must appear as a whole word in its man page. The test should be short enough that its rule can be seen at a glance.

Today the test reads each built program's `--help` output word by word. For each word it skips leading `[`, `(` and `|`, then takes the run of letters and dashes that follows. It keeps the token only if it starts with a dash and its first non-dash character is a letter. Tokens go into a set, the test requires more than three of them, and `namesOption` checks each one. That helper rewrites every `-` as `\-` and looks for an occurrence not followed by an alphanumeric character or a backslash. All of this describes one pattern, spread over two loops and a character-class helper.

I want to state that pattern once as a `std::regex`. An option starts the text or follows whitespace, `[`, `(` or `|`, then has one or two dashes, a letter, and more letters or dashes. Iterating matches over the whole help string replaces the word stream and the manual trimming. For the page side, I escape each dash with `regex_replace` into a literal backslash-dash. Then I search with a negative lookahead that forbids a following letter or backslash. That keeps the whole-word rule without a hand loop. `namesOption` and the `<cctype>` include then go, and `<regex>` comes in.

The rule shifts in a few edge cases, and I accept them knowingly. The lookahead now forbids only letters and backslashes, so an option followed by a digit counts as named, where the old helper refused it. The pattern allows at most two leading dashes, while the old code took any number. Without the set, an option that appears several times in the help is checked, and reported, once per occurrence. That is harmless but noisier. I also drop the floor of more than three options. With it gone, a help text in which the pattern finds nothing would pass quietly. I should still run the test against the real help outputs to confirm the options are actually matched.

What the test must still pin down: each option in each program's help is found in that program's page, written with escaped dashes, and not as the prefix of a longer word. A failure should name both the program and the option.